Today `quillmark-cli index` quietly accepts options that only a comparison run uses, such as `--save` or `-r`/`--report`. It ignores them, and the user is misled into thinking they did something. The `index` command should instead refuse such options with a clear error and the bad-options exit status. It should also write no report file.

Right now `main` parses the command line with CLI11 and, when `indexing` is set, goes on to index the reference directory. Options like `--out`, `--percent`, `--save`, `--report`, `--format`, `--pairs`, `--strict`, `--against-output` and `--reference` are registered for ordinary runs. On `index` they are simply never consulted, so someone who passes `-r index.csv` gets no report and no warning. I'll add a small helper that walks those option names and returns the first one whose `app.count` is nonzero. Right after parsing, if we are indexing and the helper names something, `main` prints "quillmark-cli: %1 does not apply to index" through `cliTranslate` to stderr and returns `ExitBadOptions`. The check belongs before any terminal or engine setup, so nothing is created.

Putting options in CLI11 subcommands would be cleaner. But it would change how every existing invocation parses, so an explicit list is the smaller step. Its cost is that the list has to be kept in step whenever a run-only option is added. The test should run `index` with `-r` and with `--save`, expect exit 2 and the message on stderr, and check that the report file was never created.